The code that asks the system's user and group databases is copied in three places: the doctor's permission check, the sentence that names a serial device's access group, and the lookup of the invoking user's home for the backup folder. Each copy sizes its lookup buffer differently, at 16384, 65536 and 4096 bytes. A group with a long member list, common with directory services, can fail in one place and work in another. The device message then falls back to saying "dialout" when the group has some other name. These lookups should behave the same everywhere and give the same answers.

This file has two private helpers. LookUpUser calls getpwuid_r with a 16384-byte buffer and LookUpGroup calls getgrgid_r with a 65536-byte buffer. Both write their results through out-parameters and return false for an id the database does not know. CurrentUserName and PermissionFinding use them. Elsewhere, AccessGroupOf does its own getgrgid_r into a 4096-byte buffer and returns "dialout" on any failure. HomeOf in the backup code repeats the getpwuid_r call with 16384 bytes. So one group can be found by the doctor and missed by the link message. The doctor would then tell the user to join the right group while the message names "dialout".

The cause is the duplication itself. I want one POSIX user-database module that every caller uses: a user lookup returning an optional record with name, login group and home, and a group lookup returning an optional record with name and members. I intend it to cope with entries larger than a first buffer instead of treating that as "unknown", but that still needs checking when I write it. Returning optionals instead of bools with out-parameters removes the pattern where `user` is pre-seeded with "$USER" and a separate `userKnown` flag has to be kept in step. I could instead have raised the 4096 figure in the link message to match, but that keeps three copies that will drift again.

The behaviour in this file should not change. An unknown owning group still shows as its numeric gid, now through `value_or` with an empty member list. An unknown current user still reads "$USER", and membership is false then because `account` guards the check. Membership is still the login group matching the device's gid, or the user's name appearing among the group's listed members. CurrentUserName keeps its "$USER" fallback. In HomeOf, a null or empty home directory must still yield none, so the new record's home has to come back empty in both cases. Member lists come from gr_mem, which may be null, and the shared code has to keep that guard.

Other callers move too. AccessGroupOf uses the group lookup and keeps "dialout" for a missing group or gid 0. HomeOf uses the user lookup. The grp.h and pwd.h includes go from those files and from this one. Separately, the backup code's Id parsing moves to a shared decimal parser bounded below (uid_t)-1, and ComNumber in the port map uses the same parser. These belong to the same cleanup of hand-written system-facing helpers.

Tests for the shared module should check that root's uid resolves to a name, and that an unused uid and gid give none. They should also check that a group's members come back in order. For the doctor, they should check that PermissionFinding still names the group numerically when the database lacks it, and still reports "was added to group" only when the lookup found the user.